Saving and loading a setup that holds a very large deal collection (potentially millions of deals) is slow and memory-hungry. Every deal line is decoded into text and re-encoded, even though it is plain ASCII. Setups with huge collections should save and load quickly, with the same file contents as before.

Right now LoadSetup takes each deal line as a QString and calls toStdString before handing it to TDeal::FromText. SaveSetup wraps every ToText result in QString::fromStdString. On the file side, ParseSetup decodes the whole file from Windows-1251 into a QStringList, and FormatSetup builds one big QString before encoding it. So each deal crosses a UTF-16 round trip twice, and the whole collection sits in memory as wide strings. Deal lines probably need no codepage handling at all. I'll make TSetupContent::DealLines a list of QByteArray. Only the state record, the folders and the condition lines get decoded. The window then passes a std::string_view over constData and size straight to FromText, and appends QByteArray::fromStdString on save.

I could have kept QString in the window and converted at the file boundary, but that keeps the per-line conversion I am trying to drop. Edge cases include a setup with no deals and a missing conditions mark. The blank-line and mark detection has to compare bytes against ConditionsMark.toLatin1(). A round-trip test should pin down that deals and Cyrillic conditions both survive byte-for-byte.